The cache's locking depends on conventions that no tool checks: comments such as "needs mu_" on helper methods, and plain std::mutex, std::shared_mutex and condition variables. Shared state can be touched without its lock and nothing flags it. The cache classes should state which lock guards which member and method, so clang's thread-safety analysis catches misuse at compile time.

TemporaryCache now pairs a std::mutex with a std::condition_variable and a stopping_ flag. The eviction thread holds the lock in a std::unique_lock. It waits with wait_for, unlocks to run a guarded pass, and locks again. Stop sets the flag under a lock_guard and then notifies. None of this is annotated. I am moving these to sync::Mutex and sync::CondVar from lib/sync/mutex.h and marking stopping_ GUARDED_BY(stop_mu_). The manual unlock/relock in the loop does not fit a scoped sync::MutexLock, so I will rewrite RunEvictionTask. Each iteration takes the lock in its own scope and computes a deadline of now plus interval_. It loops on WaitUntil while not stopping, returns if stopping_ is set, and runs the pass outside the lock.

The same annotations belong in MetaStore, Item and ItemCache. Each "needs mu_" comment becomes REQUIRES or REQUIRES_SHARED, and the public entry points get EXCLUDES. ItemCache::store_ becomes const with a note that it is safe from any thread. That way it needs no guard. There are two edge cases. A spurious wakeup must not start a pass early, because the deadline is fixed for the whole tick. Stop must still return promptly while the thread is waiting. A test should check that the destructor joins quickly even with a long interval.